Frames that the pattern-based labelling cannot place fall back to labelling from two markers, tried up to three ways: from cell candidates, then sampled, then sampled with uneven lighting. Each try repeats the same work. It rebuilds the board-sized cell set, and for every walk start with no candidates it rescans the whole lattice for marker spots. Inside that scan, each place is read twice per marker class and the neighbourhood check is repeated. Failing frames are therefore slow. I want the same labels and the same weak-label flag as today, with that repeated work done once.

When `labelGrid` gives no labels, `labelFrameGrid` calls `labelFromTwoMarkers` up to three times with different `sampled` and `uneven` flags. Each call computes `boardSizedCells(cells)` and sets `wentRound` through a reference. For each start whose lattice walk succeeds with no candidates, it also calls `spotAnchors(image, *lattice, board)`. That function collects every grid place within one step of a board cell. For each place and each of the two marker classes it calls `readSpot` once with `judgeSound` false to test evidence. If that passes, it calls `readSpot` again, which recomputes `lattice.at(x, y)` and the whole spot measurement, only to read `.sound`, which is just `lattice.soundAround(x, y)`.

There are three sources of waste. The board depends only on `cells`, so all three passes compute the same thing. The anchors depend on the image, the lattice and the board. If a walk from the same start over the same cells gives the same lattice, which is what I am relying on, the anchors repeat across passes for that start. Within `spotAnchors` itself, `lattice.at(x, y)` is computed up to four times per place, and the second `readSpot` is a full re-read for a single bool.

For the inner loop, I split `readSpot` into a function that takes an already computed `LatticeFit`. `readSpot` keeps its old signature and forwards `lattice.at(x, y)`, so other callers do not change. In `spotAnchors` I compute the fit once per place and test evidence with `judgeSound` false. I call `soundAround` lazily, at most once per place, and only when some class passes evidence, so places that never reach the evidence bar never pay for it. The order of anchors pushed is the same as before: places in set order, then bright class before dark.

For the passes, I hoist `boardSizedCells` and `wentRound` into `labelFrameGrid`, inside the `n < 1` branch. I pass the board into `labelFromTwoMarkers` in place of the `wentRound` out-parameter, together with a map from start cell to anchors that persists across the three calls. I key the map on the start pointer, not on the lattice, because lattices are rebuilt per pass and the start identifies the walk. The cache is only consulted on the `candidates.empty()` path. Candidates come from `markerCandidates` and `found`, so they do not depend on the pass flags. The uneven flag probably changes how the lattice is walked. If it can change the lattice from the same start, the cache would be wrong, so I need to confirm the walk does not read that flag. I add a comment stating the assumption.

The weak flag keeps its meaning: labels came from a later pass, or the board dropped cells. Before, `*weakLabels` was `n > 0 && (!cellsPlaced || wentRound)`, and `wentRound` stayed false when `labelGrid` succeeded. Now `weak` defaults to false and is set only inside the fallback branch. That gives the same result, and it also skips building the board when it is not needed.

A test should take a frame that needs each fallback pass and check that labels and `weakLabels` match the old behaviour. In particular, the anchors chosen on the sampled passes should equal those from a fresh `spotAnchors` call. A direct check that `readSpotWith` with `lattice.at(x, y)` equals `readSpot` would also pin the refactor down.